The daily cash file is read and added to with no check on what it holds. If the stored value is damaged or absurdly large, the till treats it as if it were valid. It keeps adding to it and writes back an even worse number. Other screens also read that number to allow or refuse cash withdrawals. A damaged value should be logged as a problem, never added to or written back, and should let nothing out.

Right now `addToCashOfTheDay` reads the first line of the day's cash file. It trims it, parses it with `plat::ValAmount`, adds the amount and writes the sum back atomically. Nothing checks whether the parsed value makes sense or whether the sum still fits. The withdrawal check in `CashAmountForm` and the report helper each repeat that same trim-and-parse on their own. I want one reader, `cashOfTheDay(day)`, that returns an optional amount. It parses through `plat::bounds::fileAmount` and calls `reportDamagedValue` with the file and the line when parsing fails. Callers can then decide what to do. Adding uses `Amount::addWithin` capped at `kLargestDayAmount`. If the stored value is damaged, or the sum would pass the cap, the file is left as it is, the failure is logged, and the function returns false. A missing file still reads as "0".

I am not clamping and not resetting to zero. Either would silently overwrite the evidence, and the problems log is where someone has to look. The other readers should switch to the new reader, and a damaged value there counts as zero. For withdrawals, that means nothing can be taken out. Tests should cover these cases: a garbage line makes the add refuse and leaves the file unchanged; a sum just over the cap refuses; a sum at or under the cap is written as "0.00" format; a missing file adds from zero.